When a command's answer contains operating-system text from a non-UTF-8 locale, such as an error message in `lastError`, sending it to the page throws instead of answering. The page's promise should still resolve (or reject) with readable text, and the bad bytes should become replacement characters.

Today both `resolve` overloads, the one for `nlohmann::json` and the template for `nlohmann::ordered_json`, serialize with a plain `dump()`. nlohmann's default error handler is strict, so a string holding a lone byte such as 0xE9 makes `dump()` throw a type error. The promise then never gets an answer. Text from the OS in a Latin-1 or similar locale is enough to cause this. I could transcode or sanitize the strings at each place a command builds its answer, but there are many such places and they are easy to miss. The serializer already offers `error_handler_t::replace`, so I pass it to `dump(-1, ' ', false, ...)` in both overloads. That keeps the output compact and turns each invalid byte into U+FFFD. I also note this in a comment on `resolve`.

`reject(std::string)` takes raw text too. Its body still needs a look to confirm that it escapes or replaces invalid bytes in the same way. A test should build a `Responder` with a null call and check that resolving a plain object holding "caf\xE9", resolving an ordered one, and rejecting with that text all finish without throwing.